Opening a report file and appending to it signal failure in an awkward way: open fills a caller-supplied error string, and append returns a bare bool. Callers want one result value that says whether the call worked and, if not, what went wrong. The runner tests need updating to match.

Right now the runner tests reopen the report by declaring a local std::string error, calling reopened.open(path, error), and asserting on the boolean it returns while streaming error on failure. The report API is becoming a single result object. report::ReportResult carries success and a problem description, and open(path) returns it directly instead of writing into an out-parameter. So in both runner tests, ProvisionTakesNoLateReplyForAnAcknowledgement and ProvisionEndsWithAnOutcomeOnEveryPath, I bind the returned value to a const ReportResult named opened. I assert it is truthy and stream opened.problem as the failure message. The held-serial checks that follow stay exactly as they are.

The result has to test as a bool in ASSERT_TRUE. I don't want it to convert to bool silently anywhere else, so the conversion is probably explicit. That is why the provisioner test's record callback, which returns append's outcome as a bool, now wraps the call in static_cast<bool>. Other callers of open and append probably need the same treatment, and that still needs a look across the project.